The group helpers take the whole main-window interface even though they only read the tree and record lists and refresh the commands. The window is being split into narrower interfaces for its features. These helpers should depend only on what a feature is given, so features can share them without the full window.

Today EnsureGroupOfKind, SelectedGroupPath and ShowInGroup take MainWindowParts&. Their bodies use only Tree(), Lists() and UpdateCommands(). MainWindowParts is going away. TMainZtForm is changing to inherit WindowShell, DataAccess and WindowSettingsHost instead, and features such as SearchCommands now receive a FeatureContext plus separate navigation and lock objects. Keeping these helpers on the old type would block removing it. So I switch the parameter to FeatureContext&, in both the header's forward declaration and the definitions. The bodies stay as they are.

I'm not adding narrower parameters like passing GroupTree and RecordLists separately. EnsureGroupOfKind also calls UpdateCommands, and callers already hold a FeatureContext. Every caller of these helpers still needs a look, to confirm it passes a FeatureContext rather than the window. A test should confirm that ShowInGroup still falls back to the kind's root for an unknown or empty group path, and that EnsureGroupOfKind creates a group only when none of that kind exists.